When a parameterized test over the widget behaviour fails, gtest describes the failing parameter as a dump of raw object bytes. The same happens for the combo index, check box, text box, list box removal and filter conversion cases. Nobody can tell from the output which row of the table broke without counting instances. Each failing case should name itself in terms a reader recognises, such as its name, its values or its from-and-to positions. Failures then point straight at the offending row.

The suites here are built on testing::TestWithParam over small plain structs such as ListIndexCase, CheckMapping, ClickCycle, SelectionCase, ReasonCase, TypedLengthCase, RemovalCase and FilterCase. gtest has no way to print these. When an expectation fails, or when tests are listed, it falls back to printing the object's bytes. Several of the structs carry QString members, so even that byte dump says nothing useful. The neighbouring test files have the same problem with their tables, so I probably want the same treatment in each of them.

The lightest fix is a PrintTo overload placed right after each struct, where gtest finds it by argument-dependent lookup. I prefer PrintTo to a general operator<<. An operator<< would be visible to all code in the file and could clash with or mask other stream operators. PrintTo is read only by gtest's printer. I also leave the existing name generators for the instantiations untouched, because those control test names, while PrintTo controls the "GetParam() =" text. Each overload has to stay in the same namespace as its struct or lookup will miss it.

What to print depends on what identifies a row. Where a struct has a name field I print just that: SelectionCase, TypedLengthCase and FilterCase. Elsewhere I print the fields that tell rows apart. That means start and index for the combo list, the value for the check box mapping, before and after for the click cycle, and selected and removed for the list box. For ReasonCase I cast Qt::FocusReason to int so it prints as a number and not as an unreadable enum. Each field I stream needs a type that std::ostream accepts. I should check that name, selected and removed are plain strings or numbers and not QString, or the overloads will not compile. No new test is needed. A build and run that still passes, plus one deliberately broken case to confirm the readable output, is enough.